When text is selected in a one-line edit box, or in a combo box's edit part, pressing plain Left or Right should drop the selection and put the caret at the selection's left or right edge. It should work that way on every platform, as it does on an X display. Today the keys follow Qt's Windows behaviour and step from the caret, so the result depends on the platform.

Today, SendNativeKey maps a native key through EditKeyOnThisPlatform and sends the resulting QKeyEvent straight to the widget. For Left or Right over a selection, Qt's own line edit then behaves differently per platform: its Windows key handling moves from the caret instead of ending at the selection's edge. The header already holds one platform fix-up for edit keys, so a second helper belongs next to it. It takes the widget and the key, acts only on plain Left/Right (the keypad modifier is allowed, all others refuse), and finds the QLineEdit either directly or through QComboBox::lineEdit(). If there is a selection, it sets the cursor to selectionStart() or selectionEnd() and reports true, and the caller then sends no event at all. I handle it there rather than subclassing every edit, because combos and plain edits both pass through this one spot.

Edge cases: Shift+Left must still extend the selection. An empty selection and non-edit widgets fall through unchanged. Only the press is swallowed; the release still goes through. A test should pin down that the caret ends at each edge, and that the selection is then gone, for both an edit and an editable combo.